The mass-verification header declares a function named MovikOperator. The sibling test fixtures also declare a struct with that name. Because of this clash, the test harness has to include the fixtures header before anything else, and it carries a comment explaining why. The builders should get names that cannot collide, so include order stops mattering.

Right now the header declares ZarvaOperator and MovikOperator. They build a MassOperator from an OPE row or a COPE row read on the sibling connection. The test fixtures define a struct MovikOperator, and the two share the name. The harness works around it by including support/SiblingFixtures.h first, with a comment saying the struct must be declared before the function. That is fragile. Any reordering, or a new include that pulls in the header earlier, probably breaks the build. I could put the fixtures in a namespace instead, but the real cause is that the production names are vague: "MovikOperator" reads like a type. Naming the functions after the table they read, MassOperatorFromOpe and MassOperatorFromCope, describes what they do and cannot be confused with a fixture struct.

Along with the declarations, I rename the definitions. Their SiblingOperator calls and field lists stay the same. I also update the call in ReadSiblingOperator. In the harness, the fixtures include can go back into normal order and the comment can be deleted. Any other callers of the old names still need a search. Behaviour does not change, so the existing sibling-operator tests are enough. The important check is that the harness compiles with the fixtures header included after massa/MassaRun.h.